When two workstations register cards at the same time with different numbers, one of them fails. While one station's save waits for a row the other is writing, such as the number booking, the other station commits. The waiting save then reports an error although nothing actually clashes. Both registrations should succeed, and the later save should win. A conflict that lasts until the lock timeout runs out should still be shown to the user.

Today SaveCardUnit commits to get a fresh view and then runs WriteCard. If that returns without numberTaken, it calls commitRetaining. On any exception it rolls back, swallowing a secondary fb::Error from the rollback, and rethrows. When another workstation holds a row this save writes, such as the NOM counter or a card, the save waits for it. If that transaction commits, the engine raises an update conflict, because the row changed after this transaction's view began. We show that as a failure, but a fresh view would let the save go through.

So I will retry once on an update conflict. The catch is that, per the fb::Error comment, isUpdateConflict also fires when the lock timeout runs out, and that case means the rows are still held. I tell the two apart by timing: I start a QElapsedTimer at the start of each attempt, and I treat the error as "committed meanwhile" only if it arrives at least half a second before TDataModule1::kLockTimeoutSeconds. I allow one retry only, so a stream of conflicts cannot loop forever. Each retry runs dm.commit() again to get the new view. Other exceptions still roll back and rethrow. The rollback-and-swallow logic moves into a small helper so both catch paths share it. fb::Error needs the new isUpdateConflict that checks isc_update_conflict.

The test should have another connection add card 41 and bump NOM's COUNTER to 41 without committing. Then this station registers 42, and the other connection commits after about 700 ms. The success message must appear, both cards must exist, this station's person row must be written once, and COUNTER must end at 42.